Creating, updating or deleting many local users in one call slows down sharply as the batch grows. Each new user re-reads the account file and rewrites the UID counter. Each record's mail address rewrites the whole mail file. Each deleted user runs the SMB connection lookup again and rewrites the mail file again.

Large imports and bulk deletions should cost roughly one read and one rewrite per file per call. The results must stay the same as now:
- the same UIDs,
- the same counter value,
- the same mail file contents,
- the same handling of failures part way through a batch.

Today `WritePasswd` calls `USERGetUid` once for every created user. Each call does four things:
- reads the counter from `kCurUid`;
- rereads the root's /etc/passwd through `PasswdUids`;
- appends `gAssigned`, then checks every candidate with a linear scan over that vector;
- writes the counter back with `VLIBFileSetKeyValue`.

A batch of n users therefore means n passwd reads, n counter rewrites and quadratic scanning. `SetLocal` has the same shape. Each record's mail goes through `VLIBFileSetKeyValue` on `kMail`, one full rewrite per record. `VEXOUserDelete` calls `VEXOGetUserConnOfSmb` per name, which probably produces a process listing each time. It also calls `StoredMailKey` and `VLIBFileRemoveLines` per name.

For UIDs, I split `USERGetUid` into three parts: `StoredUid`, `TakenUids` (returning a set) and `NextUid`, which keeps the 1025..2048 wrap and the 1024-try limit. A per-call batch object then loads the counter and the taken set once. After each pick it advances its own copy of the counter and adds the picked UID to the taken set, so each UID is the one the old sequential calls would have produced. It writes the counter once, in an explicit `Flush` at the end. The destructor also flushes, so an early return still records UIDs already handed out, just as the old per-user writes did.

The passwd read itself should happen once per transaction. `LineReader` therefore serves `kPasswd` from `vexo::PasswdText` instead of reopening the file. The entry points `VEXOUserSetLocal` and `VEXOUserDelete` construct a `vexo::AccountCall` to scope that single read. I need to confirm that `PasswdText` returns the file as it stands after this call's own rewrites, where those matter. `Upper` moves to `vexo::CallUpper` for the same per-call reuse.

For mail sets, I considered leaving `MoveMail` alone and only batching plain sets. A rename works on the file itself, so any pending in-memory lines must be written before it. After the rename the in-memory text must also be dropped, so the next set reads what `MoveMail` left. Sets are applied to the file text with `SetKeyValueInText`, using the same format string. `Set` keeps the setter's edge cases:
- `\r` or `\n` in the name or mail gives `VLIB_ERR_BAD_PARAM`;
- a directory at the path gives `VLIB_ERR_BAD_PARAM`;
- a missing file is allowed;
- any other open failure gives `VLIB_ERR_OPEN`.

When a later record fails, for example in `NetBackupAuthUserSet`, the lines already set are still flushed. This matches today, where earlier records had already reached the file.

Deletions are the subtle part. `StoredMailKey` finds a name's key in the file as it is after the previous names' removals. I load the mail file once and index its lines two ways: by uppercased candidate name, and by the key `vexo::LineKey` extracts. A removal takes the first still-alive line matching the name. It then marks dead every line with that exact key, which is what `VLIBFileRemoveLines` would drop. If no line carries the key, it does nothing. The removed keys go to a new `vexo::FileRemoveKeyLines` in one rewrite. The SMB listing is taken once, on the first name that needs it, and `vexo::UserConnsIn` searches it per name. The mail flush must still happen on the failure path.

Tests should pin down several things:
- A batch create yields the same UIDs and final counter as sequential `USERGetUid` calls, including wrap past 2048 and the out-of-UID error.
- Mixed sets and renames leave /etc/mail byte-identical to the old sequence.
- Deleting names that differ only in letter case, or that share a key, removes the same lines as before.
- A failure mid-batch keeps the earlier records' mail changes.
- The SMB lookup runs once per delete call.